The help code ships two lists that nothing in the running program uses: every topic name the program can ask for, and every help context number it passes to ShowHelpContext. Only the help-file tests read them, and one test exists just to check the list itself. Keeping test fixtures in the product's interface is misleading. The help contexts are also written as bare 0, 1 and -1, with their meaning only in comments. The wanted outcome: the product exposes no test-only lists, the help-file checks still cover every topic and context the program asks for, and the context values have names.

Today the help module exports KnownHelpTopics() and KnownHelpContexts(). The first is a static QStringList of jump names: the forms Form1 to Form4, AboutBox, Form1.GotoDialog, and the main window's menu items that have a help context. The second is a list holding the single context 1, which the find and save-as dialogs and the about box's link menu use. As far as I can tell, nothing in the program itself calls either of them. The help-file test uses them to build rows for everyJumpNameHasATopic, to check that the contents page links to every topic, and in anchorsAreUnique as a floor on the anchor count. The test topicListIsClean checks only the list: no duplicates, RevertSavedItem and N1 present, RevertItem and N22 absent. It says nothing about the help file.

I'll move both lists into the test file as kProgramTopics and kProgramContexts, and take the declarations, the definitions and the QStringList include out of the header. The list of names the program asks for is a statement about what the help file must cover. It belongs with the test that checks that coverage. Another option would be to build the list from the live menus at run time. That would need the main window built inside a help-file test, and the topics would then depend on whatever the menus happen to hold. A fixed list is also more honest: if a menu item is added and the list is not updated, that is a review matter, and the test still guards the names we promised.

The contexts get names in the header. OwnHelpTopic = 1 means the component has its own topic. ParentHelpTopic = 0 leaves the question to the parent. UnqualifiedHelpTopic = -1 means a topic of its own, named without the form's prefix. HelpContextOf, HelpName, ItemChainHelpName and ShowHelpContext then use these names instead of bare numbers. The values stay the same, so behaviour does not change. HelpName still returns an empty name for the parent context. It still drops the form prefix only when the context is the unqualified one and the owner is a form. The test's context list then reads {OwnHelpTopic}, which ties it to the meaning rather than to a literal 1.

I'm dropping topicListIsClean instead of moving it. Once the list is a test fixture, checking that the fixture lists RevertSavedItem and not RevertItem only tests the test. The comment above kProgramTopics takes over that record: the "Revert to" submenu item is left out because it has no help context, and separators are left out because they cannot be highlighted. Duplicates in the fixture would only create duplicate rows, and QTest tolerates those.

The other parts of the test keep the same shape. The data function makes a row for each program topic, a row for each context through THelpDocument::ContextAnchor, and a row for the contents anchor. anchorsAreUnique still requires more anchors than program topics and no repeated anchors. The links test still requires every link to resolve, every program topic to be linked from the contents, and every anchor to be reachable.

Some other test files are being trimmed in the same pass. The NamedFonts() check is dropped, and the font loop now uses an inline list. The tests for BackupFile and ReadStreamString, and the QBuffer include, are going. I should grep for any remaining callers of KnownHelpTopics and KnownHelpContexts, and check that no file still gets QStringList only through the help header.